The preview decoder opens whatever path a client names, through ffmpeg's own file opening. Ffmpeg then also follows any files or addresses that the container itself names, such as playlists, concat lists or reference movies. A preview should read exactly one file, and only one the client file rule allows. It should fail cleanly when the container points anywhere else.

Today AudioDecoder takes a native path and passes it to avformat_open_input with no options, so ffmpeg opens the file itself. It also resolves any nested references through its default io_open. TWinampIn resolves the name with NativePathOf, which skips the client file rule. I want the caller to resolve the name with ClientRealPath, open it with OpenClientFile for reading, and hand the descriptor through DecoderPlugin::Play to AudioDecoder. AudioDecoder then wraps the descriptor in a DescriptorInput and sets that as the context's pb, with AVFMT_FLAG_CUSTOM_IO set. I override io_open with a callback that returns AVERROR(EPERM), so the demuxer never opens a second file. Checking the path alone isn't enough, because nested opens go through io_open, not through our path check. The name is still passed to avformat_open_input, because the extension helps probing, but nothing is opened by it.

The input_ member is declared before format_, so it is destroyed after the format context that reads from it. Allocation failure of the context needs its own FfmpegError. The retry loop reopens the file on each attempt because Play consumes the descriptor.

A test should check that a plain audio file still decodes. It should also check that an HLS or concat list naming other files fails with FfmpegError and opens nothing.